The nine production stages (cutting, stich, checking, press, packing, job, EMBROIDERY, sample, Rejection) are spelled out by hand in many places: table lists, truncation in the sample year, stage loops, index hints and comments. Adding or renaming a stage means hunting them all down, and they drift apart. Each stage should be named in one place, and all other code and documentation should read it from there.

The rules header describes a stage by listing its table names literally: "cutting, stich, checking, press…" in the opening comment, "JOB" for job work, and "Quality Checking" as the title that picks out the checking stage in challan_title. The other code is moving to a single stage table. In it, stage_tables() builds its list from production_stages(), the sample year truncates the production_stages() rows and loops over stage_chain() rows, and the FORCE INDEX hint uses a shared "stage_" prefix, not the lowercased table name. A new source check, stages_named, will flag any literal that is a stage's name in any case outside production_stages.cpp, unless NOT_A_STAGE lists it for its file. Comments are not literals, so they will probably pass that check. Still, if they keep the old names, the documentation contradicts the rule that a stage is named only in its row.

So I am rewording the header comments. They will point at the rows of shared_store/production_stages.h. Job work becomes "the stage whose rows carry a job type", and the checking stage becomes "the in-house checking stage". The letter-prefix rules ("C", "S", "J", "EM") stay as described, because they are tests on the name, not stage names. The declarations are unchanged. The stages check's planted cases should pin down that a bare stage literal is caught and an allowed caption is not.